When the user minimises, maximises or restores a window through the window manager, the form's WindowState never changes and keeps reporting what the program last set. Separately, under a window manager that adds its frame only after the window is shown, the form's position is computed against a stale frame. Both should match what the user sees.

Today TForm::HandleBackendEvent handles Move by subtracting FFrame from the reported position, but nothing in that handler reacts to a change of window state. The backend has no event for it either: the SDL translation ignores SDL_WINDOWEVENT_MAXIMIZED, MINIMIZED and RESTORED. So I add a StateChange event kind carrying a TBackendWindowState, which means moving that enum above TBackendEvent. The SDL backend then maps the three SDL events, with RESTORED becoming Normal. In the form I assign FWindowState directly rather than going through SetWindowState. The user has already done it, and asking the backend to apply it again would only send a redundant request.

For Move, I call AdoptWindowFrame before subtracting, so a frame that arrived late is taken up before FLeft and FTop are derived. That call needs a look to confirm it refreshes FFrame from the extents the window manager reports. The UI test should inject a StateChange for each state, process messages, and check WindowState. The demo test should wait until the client area sits inside the reported frame, because placement settles only after the frame appears.